The table has several input faults. When any dialog closes (result sheet, options, message box), the keyboard does not come back to the table where no window manager hands focus on, so its shortcuts stop working. A click on a card lying on the cloth does nothing, although it should count as the table click. Where cards overlap, later cards cover the upright index in the corner of the card beneath. Clicks and keys pressed during a game pause or a held sound are replayed once it ends. All four should be fixed.

Today the window filters events only on the central widget. That is enough to turn a click on the bare cloth into `TableClick`. Nothing watches the dialogs the program opens, though. When one of them hides, Qt leaves activation to the window manager, and without one no window is active afterwards, so the table's shortcuts go dead. I install the form as an application-wide event filter with `qApp->installEventFilter(this)`. At the top of `eventFilter` I call a small helper that reacts to a `Hide` of a `QDialog` that is a window. I don't activate the table right there. The hide may be one step of a stack of modals, or another window may be about to take focus. So I defer with a zero-delay single shot and then activate only if the form is visible, not minimised, no modal widget is active, and no window is active at all. That last check keeps me from stealing focus where a window manager has already handed it on.

The card controls on the table (`TwosControl`, `RensControlSbat`, `UserControl12`) are plain `CardControl`s with no click handler. A click on one is swallowed, because the centralWidget filter explicitly skips clicks that land on a child. I create those places through one small lambda that builds the control and attaches `OnClick` to `TableClick`. That seems better than widening the filter's `childAt` test, which would also catch the hand's cards and their double-click handling. The hand (`UserControl11`) keeps its own double-click and gets no table click.

Stacking follows creation order: a later sibling lies on top. The current loops create each layout column and the hand in index order. That order probably puts each card over the index corner of the one it overlaps. I reverse the `RensControlSbat` loop. For the first 13 hand places I create index 12 first and index 0 last, which by the layout is probably leftmost-to-right. Any places beyond 13 keep index order. The lambda for the double-click still captures the real index `i`, not the loop step. I'd rather get this from creation order than call `raise()` after each layout run, because the layout may reshow controls repeatedly.

Input pressed while `Pause` sleeps, or while a sound blocks, sits in the event queue and fires afterwards against a table that has moved on. After `Pause` returns, whether through the injected `pause_` hook or `msleep`, I call a drop step that presumably comes from `PauseInput.h`. For sounds I only drop when `Sound->UpdateSound` reports that it held the game. So that call must start returning a bool, and the sound class needs that change too. The drop must discard only user input, not timers or the deferred focus hand-back.

Value labels become a `ValueLabel` rather than a bare `QLabel`. Where that type lives and what it adds still needs a look before I rely on it. Tests that exercise the labels or the layout may need touching.

Tests should pin down that after closing the result sheet, options dialog and a message box, `QApplication::activeWindow()` is the form again. A click on a laid-out card should act as a table click, for example by showing the result sheet when a game waits for the click. Input injected during a pause should not reach the table afterwards.